The declarations of the retrieval message helpers (AbrufHinweis, UebernahmeFrage, UebernahmeZusammenfassung) name their parameters differently from their definitions, which is probably what an inconsistent-parameter-name check flags. The names should agree so header and implementation read alike, with behaviour unchanged.

The header declares AbrufHinweis and UebernahmeFrage with a TAbrufStand parameter called stand, and UebernahmeZusammenfassung with a TUebertragBericht called bericht plus an int bleiben. The definitions probably use shorter names, likely s and r, and I still need to look at the implementation file to confirm that. I make the declarations follow the definitions rather than the other way round. The bodies probably refer to their parameters many times, so renaming there means touching many lines, while each declaration changes by one token. The comment above each declaration already says what the argument means, so the shorter names cost little when reading the header.

Only the parameters that differ get renamed. bleiben and the parameters of AbrufErgebnis and Anzahl stay as they are. Parameter names in a declaration have no effect on callers or on the compiled code, so nothing else has to change and no new test is needed. A clean build, with the check quiet for these functions, is enough. This sits alongside the window-placement work elsewhere but is independent of it.